The contrast matrix always shows its figures with a decimal point, even when the interface is in a language that uses a comma, such as German. The cell figures, the pair tooltip and the cell menu's suggestion should use the active language's decimal sign. Saved tables should keep the point, because they are read by machines. The cached rendering should also look sharp on high-DPI screens.

PaintContrastCell builds its two lines in place. It formats the ratio with QString::number(..., 'f', 2), which always gives a point, and the Lc with LcText. So a German user sees "4.47" next to German words. I'll move the formatting into a free function, ContrastCellTexts, that returns the ratio line with its badge and the "Lc …" line, both through LocaleNumber. Then the painter and the tests share one source, and a test can check "4,47 AA large" and "Lc -71,1" without reading pixels. ShownContrastRatio still cuts the ratio to two decimals before formatting, so 4.478 becomes 4.47, not 4.48. The negative Lc has to keep its sign. PairText and the suggestion menu need the same treatment. The export paths should probably stay locale-free; I'll check that they don't go through the new helper.

The cache is a separate problem. Render makes a plain QImage at the logical viewport size, so it blurs at fractional DPR. Rendering only checks the size. It has to rebuild when the device pixel ratio changes too, compare the device-pixel size, and PaintHeaders must use deviceIndependentSize. Tests should check that the text follows the language, that saved CSV/MD/HTML/JSON files are byte-identical across languages, and that the tooltip changes only in its digits.